Long JSON listings are built as one whole string in memory and printed only once every record has been formatted. With a hundred thousand records, that means a large buffer, a long wait before any output appears, and extra cost per value for number and key formatting. JSON arrays should instead be written out while the records are produced. The text must stay byte-for-byte the same as today, including the empty array `[]` and the one-object-per-line layout. The single-string form must keep working for callers that want the whole text.

Today `json_array_text` starts a string with "[", walks the views with a `JsonText` writer, puts "\n  " before the first object and ",\n  " before the rest, and ends with "]\n" when empty or "\n]\n" otherwise. Nothing leaves memory until the whole array is done. On top of that, each `long` and `size_t` goes through `std::to_string`, which creates a temporary string every time. Each key goes through the full `append_json_string` escape loop, even though a view's keys are plain ASCII names.

I want an array writer on top of the `TextSink` from text_sink.hpp. It writes "[" into the sink's text when it opens. Each added view gets its separator and object, followed by `flush_if_full()`. At close it writes the right ending and calls `flush()`. `json_array_text` then becomes this same writer run inside `collected(...)`, so the whole-string form and the streamed form share one path and cannot drift apart. The alternative would be a second, streaming copy of the loop, which would need the separator and ending rules kept in step by hand.

The `JsonText` writer keeps a reference to `sink.text()`. That only works if flushing empties the same string and does not swap in a new one, which I still need to confirm in text_sink.hpp. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for a 64-bit value. For a negative `long` I write the '-' myself and convert the magnitude as `0 - static_cast<std::size_t>(number)`. Because that is unsigned arithmetic, `LONG_MIN` works without overflow.

Keys get a small helper that writes the separator, then the quoted key and ": ". If every byte is plain printable ASCII other than the quote and the backslash, it appends them directly. Otherwise it falls back to `append_json_string`, so an odd key is still escaped exactly as before. While I am in the escaping code, `append_json_string` can copy runs of plain bytes at once instead of one byte at a time. It should also take a quick path when nothing needs escaping.

Tests should check that `json_array_text` gives identical bytes for an empty list and for several views. They should cover a negative `long`, `LONG_MIN`, zero and the largest `size_t`. A key with a quote or a control character should still come out escaped. Finally, writing through a sink that flushes often should produce the same concatenated text as the collected string, and the tail must be flushed at close.